Half-to-even rounding exists twice in different forms. The search band has its own helper, and the load calculation's volume rounding temporarily switches the process's floating-point rounding mode to get the same result. I want one shared half-to-even rounding that both use, with neither touching global rounding state.

RoundHalfEven is declared in the search band header and defined in its source. When x sits exactly half-way, it uses 2·round(x/2), and otherwise plain round. Separately, TClassMultiElementEx_1BED868::RoundVolume saves the mode with fegetround, forces FE_TONEAREST, calls nearbyint on x/kVolumeStep, and restores the mode. That reaches the same half-to-even result by mutating process-wide state, which is fragile if anything else relies on the mode while it is switched. The search band's helper is the better model. Rather than keep it where it is and have the calculation include the search band header, I am moving it into expr/float_checks.h, next to the other numeric helpers, so both callers depend only on expr.

The shared version probably returns an integer rather than a double, so TSearchBand::Start and RoundVolume cast the result back to double. Because of that, the old promise that infinities and NaN pass through no longer obviously holds. For RoundVolume in particular I still need to check what happens to huge, infinite or NaN quotients; Start only rounds after its kLargestMultipliedPower check. The cfenv include can go. The half-way test table should live with the helper's new home. It covers 6.5→6, 7.5→8, negative halves, near-halves like 2.49 and 2.51, and 2147483647.5, and it should keep pinning exactly that.